The shared split-up frame has no way to offer a "Detailed Report" tick box. The new salary split-up window, reached by double-clicking the head-count summary, needs one. The box should sit in the frame's options column alongside "Loss Of Pay", and only windows that ask for it should get it.

Today SplitupFrame builds its optional widgets from FramePieces. A flag such as lossOfPay creates a named checkbox like ChLop. That checkbox is then placed in the boxes grid at column 1, and the row counter is advanced. There is no piece for a detailed-report option, so the salary split-up window being added has nowhere to get one. I'll follow the ChLop pattern exactly. That means a details flag defaulting to false, a ChDetails member that starts as nullptr, and creation with an object name only when the flag is set. It goes into the grid right after ChLop, using row++, so windows without it keep their current layout.

Subclasses must check ChDetails for null before reading it. A test could build the frame with details on and off. It should check that a child named ChDetails exists only when the flag is set, and that it lands in column 1 below ChLop when both are present.